The Python bindings decide whether a record is still live by reaching into SpaceMan's registry and comparing pointers themselves, which duplicates logic SpaceMan already holds privately. SpaceMan should answer "is this record the one registered under its id" publicly, so the bindings use that instead of their own copy.

SpaceMan already has a private registered(rec) that checks whether rec is the record registered under its id. The Python layer can't call it, so it keeps its own free function, is_registered, in namespace vorla::python. That function does the lookup by hand: it takes getStructs(), finds Registry::keyOf(rec.getId()) and compares the stored pointer with &rec. Two copies of one identity check can drift apart, and the bindings end up knowing how the registry is laid out. The simplest fix is to move the existing declaration into the public section next to getStruct and delete the Python helper. Adding another wrapper would keep the duplication.

The callers to update are RecordHandle::live(), contains() and describe(). Each one now calls ws.man().registered(...) and keeps the closed/lostAtFork guards as they are. Tests should cover three cases. A live record reports alive. An erased record does not. Finally, a different record that reuses the same id must still be rejected as foreign, since the check compares identity and not just the id.